When a player inserts a coin during a game, the game services can open the pause menu. That path has no test. We want a test showing that the pause page sits directly over the root window. The test should also check that the attract/marquee display reads "Timeout".

The pause-menu tests already drive the pause page and the options page opened from it. They check that Root()->GetFirstChild() is that page and that the game mode stays kModeGame. Pausing through the playfield's game services, the "ring master" path, has no coverage. I want to pin down three things. OpenPauseMenu on CPlayfieldGameServices opens exactly one CBrixelonPauseMenu. That menu becomes the first child of the root. Shown(page) reports "Pause". I'll also check that CDavUVidoza's first line reads "Timeout", which is probably the display text for a paused game. I still need to confirm that this is where the text gets set.

The test needs the PlayfieldServices header to reach CPlayfieldGameServices::Get(). I use ASSERT_NE on the services pointer and on the page, so a missing singleton or an empty root stops the test with a clear message instead of crashing. I assert GetNumOpen() equals 1u before looking at the page, so a double-open or a failed open is reported as that problem and not as a confusing page mismatch.